In watch mode with subfolders enabled, a file that turns up in a subfolder of the watched folder is converted straight into the top of the output directory. Two sources with the same name in different subfolders then collide, and the folder layout is lost. Watched files should go into the matching subfolder of the output directory, as a recursive (-r) conversion already does.

Right now CliWatch::fileReady just calls m_intake.AddFile(path) and then convert(). runEnded re-adds the files that queued up during a run the same way. Neither path records where the file sits relative to the watched folder, so every task writes into the output root. With subfolders on, "a.avi" and "sub/a.avi" both aim at out/a.mp4. I'll put one helper behind both call sites so they can't drift apart. After AddFile succeeds, and only when m_settings.watch.subfolders is set, it works out the file's folder relative to m_settings.watch.folder. If that isn't ".", it calls m_tasks.setOutputSubfolder on the task just added, at index count() - 1. That index assumes AddFile appends exactly one task at the end, which I should confirm in TaskIntake. It should hold here because runEnded clears the rows before re-adding. Files at the top level give ".", and their output stays in the root as before.

The existing watch test should drop b.avi and use sub/a.avi, which shares a name with a.avi. The ended-status map then has to be keyed on the path relative to the watched folder, not the bare file name, or the two entries merge. The test should also check that both out/a.mp4 and out/sub/a.mp4 exist. It probably also relies on the watch having subfolders enabled, and that needs a look.